The stage's layout and combine actions are reachable from the main action handler, and they proceed even when the selected outputs have different resolutions. The tile menu already refuses this case. These actions should refuse it too, so that mismatched displays are never laid out or grouped. Ungrouping should still work.

In MainWidget::runAction, the ids "device_layout", "combination" and "discombination" share one branch. It takes selectedStageItems() and, when more than one item is selected, casts the first to a DeviceItem. It then calls openMatrixLayout, combine or uncombine on it. The only guards are that more than one item is selected and the first item is a DeviceItem, so outputs of different resolutions can be laid out or combined from this path. The comment I'm adding says the tile menu already refuses this, so the two entry points disagree.

I'll compute a sameSize flag. It is always true for "discombination", since breaking up a group never needs matching sizes. For the other two ids it uses a check across the whole selection, DeviceItem::sameResolution(selected), and I gate the call on first && sameSize. That static helper still has to be written on DeviceItem, or the tile menu's existing check moved into it, so both places share one rule. It probably has to skip items that are not DeviceItems. A test should show that combine is refused for mixed resolutions, allowed for matching ones, and that uncombine still works either way.